When a file is rewritten in place with larger content, space is reserved first, but that step already grows the file. If the process is killed right after it, the old file is left padded with extra bytes instead of intact. Reserving space should leave the old file exactly as it was until the new content is written. File systems that cannot reserve space should still accept the rewrite.

In `RewriteInPlace`, when the new content is larger than the old, I currently call `posix_fallocate` over the full new length. That extends the file's size as well as reserving blocks, so there is a window before `WriteAllAt` where the file holds the old bytes plus a zero-filled tail. A kill in that window leaves it that way. The `ftruncate` calls back to the old size only run when the reservation or the writes fail, so they do not cover this case.

I want Linux `fallocate` with `FALLOC_FL_KEEP_SIZE`, which needs `<linux/falloc.h>`. It reserves the blocks without touching the size, so the old file stays as it was, and the failure path no longer needs that truncate. A file system that cannot reserve returns `EOPNOTSUPP`. I let that case go on to the writes, since reserving is only a precaution. Any other error, such as running out of space, still throws `StreamWrite`. A test should check that the file's size is unchanged right after the reservation, and that a larger rewrite still produces the new content.